Errors and messages in the store layer still carry raw SQLite details. A Reason holds the engine's numeric result code, and a Message holds a display icon, a raise flag and a sound number. Callers should instead see what went wrong (damaged, not found, conflict) and what kind of message it is. That keeps store code and tests free of the engine's codes and of presentation details.

Right now error_message builds a Message with .icon = IconKind::stop. create_empty_file returns a Reason with .code = 0 plus the strerror text. damage_message tests why.code against SQLITE_CORRUPT and SQLITE_NOTADB to decide whether the register is damaged. So this file reads engine result codes directly. Other store files do the same: they pass code 0 as a sentinel, or check reason().code == 0 to mean "no row was added". I am removing the code from Reason and moving Failure's problem field there, which other files already fill with not_found or conflict. Message gets a kind.

In this file, damage_message asks whether why.problem is Problem::damaged. That only works if whatever turns a connection failure into a Reason, probably Connection::failure, maps corrupt and not-a-database results to damaged. I still need to look at that mapping. create_empty_file keeps only the text. Tests should check two things: a corrupt or non-database file still yields the damage message, and an ordinary open error still yields none.